When a teacher types a folder in the settings without a closing backslash, for example "praktisch" or "plaatjes", names joined to it do not land inside that folder. This affects the bitmap folder, the output folder and the worksheet folders. A folder given with the "dir" command-line option has the same problem. Every folder, whether typed, read from the settings file or given on the command line, should be kept with its closing backslash, so that files are found and written where the teacher expects.

At present LoadSettings takes m_strFolderBitmap, m_strFolderOutput (or the "dir" option in its place) and the m_worksheetFolders list as they are. The settings dialog's accept() also stores the typed text unchanged. The code later appends file names directly to these strings, so "praktisch" plus "kort.ant" gives a sibling name instead of a path inside the folder. I'll add one small helper, FolderName, that returns a folder with its closing backslash. It is applied at the two places where folders enter the document: after loading, and when the dialog is accepted. The output folder is normalised after the command-line override, so "dir" is covered as well. I prefer this to fixing each place that joins names, because there are probably many such joins and they all assume the separator is already there. An empty setting probably has to stay empty, because the export code treats an empty output folder as "use the current folder". FolderName must keep that.

In the dialog, the reversed lambda gets a per-item transform, so folders are normalised and extensions pass through untouched. The export dialogs should start in the output folder: resolved against m_strFolderRoot when relative, and created if it is missing. Tests should pin that a folder typed without a backslash in the settings dialog is stored with one, and that the save dialogs open in the "leerling" folder before any board has been saved.